The life tokens on the physical table barely do anything per frame. Their handling only closes the explanation box, and nothing moves a token. The tests fake a settled token by setting its state by hand.

The tokens should take part in the table like the other pieces:
- Both wait for the camera.
- The CPU's token is carried by a hand to the cell of its current life, and the hand then leaves the screen.
- The player has to drag the gold token onto the start cell, and later onto each new life. The token snaps to the cell it is dropped on.
- Dropping it on the wrong cell brings up an error box with a voice line.
- Nothing can be dragged, and no box appears, while the human still has pending cards.

Today the token behaviour is a small function local to the token source. It looks up the token by the actor's spawn value and deletes the box in two cases: when the box has no button and the actor is in TOKEN_SETTLED, or when the box has a button that has been answered. `MayShowBox` checks only that both player actors exist and that neither is in state 13. The existing test reaches a settled token by calling `SetState(TOKEN_SETTLED)` and invoking `m_Behaviour` directly. That stops being honest once the settled state can only be reached by really putting the token on the right cell.

The behaviour therefore grows into the full per-frame handling. It is made public so the header documents it. The actor carries a pointer to its token in `m_BehaviourData`, and the CPU token owns a hand sprite. The box also has to wait while `CountPendingCards(PLAYER_HUMAN)` is nonzero. A wrong drop gets its own error box, keyed `PHYS_Error_BadLife` and formatted with the wrapped life. It plays `vo_phys\Error_BadLife.wav`.

I want the tests to drive real frames rather than poke states. A frame runs `UpdateActors`, updates the sprite list, and advances headless time by 16 ms. `RunUntil` repeats frames up to a bound and reports failure instead of hanging. `DragHumanTokenTo` clicks inside the token, checks that `dragState` becomes 1, moves to the target cell from `GetLifeTrackCell`, releases, and waits until the glide ends.

For that to work, the fixture has to give the actors a believable world:
- both lives set to 20;
- an 800×600 client;
- 60 frames per second;
- a scene tag;
- a headless clock;
- a frame duration.

TearDown clears the pending cards and zeroes the frame rate and frame time again.

The camera matters because the tokens wait for it. A helper spawns it already past `ACTOR_FLAG_FIRST_FRAME`. `StartTokens` then runs until the CPU token is TOKEN_SETTLED and checks that the human's token asks to be placed. The first new test pins down the wait itself: with no camera, the CPU actor keeps its first-frame flag. Once the camera exists, the CPU token sits exactly on `GetLifeTokenTarget` for 20 and is idle, its hand is unlisted, and the human's token waits at top 284.

For the CPU, a life change should start the hand at once (`handStep` 2), pass through carrying (`handStep` 3), and finish idle on the cell of 17 with the hand gone. Life 25 must land on the cell of 5, which exercises the wrap.

The human's edge cases come next:
- A first placement on 18 gives TOKEN_PLACED_WRONG, and on 20 it settles exactly on target.
- A settled token ignores clicks.
- After a change to 17 the token is TOKEN_MISPLACED. A drop on 18 keeps it misplaced, raises the box with "Put it on 17" and the voice, and snaps it onto cell 18.
- A drop on 17 settles it and clears the box and `boxPending`.

With a pending human card, the box exists but is not shown and clicks do not start a drag. Once the cards are cleared, one frame shows the box.

The rewritten settled-box test now drags to 15 and runs one more frame before it expects the box gone.

Two more pieces need coverage.
- `MoveBy`, used after a re-layout, must shift the rect and the actor position. For a CPU token mid-carry it must also shift the hand's x and the actor's `m_TargetPoint`.
- `ResetTable` gets a table of cases. For mode 0 with a forced first card, mode 0 without one, and mode 2, it checks:
  - menu word 4 (5 or -1 as the case expects);
  - flow word 0, the reset word and the rules state word all zeroed;
  - the frame rate back at `s_MaxFramesPerSecond`;
  - the game windows emptied and the tokens destroyed;
  - the mode recorded as -1 with the requested and previous modes set.

Afterwards the test restores the forced card, the game block and the player actors so that later tests start clean.